The printer set-up dialog lists every paper size the printer reports. A caller that only understands certain paper codes gets back a size it cannot take, and that size is then dropped without a word. Callers should be able to limit the dialog to the paper codes they accept, and offering every size should remain the default. Separately, code that needs more than the print system's key for the current printer's tray should be able to get the whole tray, not only its key.

Today `PrinterSetupService::runDialog` takes only the preset settings and the owner, and `PrinterSetupDialog` fills its paper box from the printer's page sizes, or from every coded size when the printer gives none. Nothing tells the dialog which codes the caller can use. So the user can pick a size the caller then discards. I am adding a `const QList<int>& paperCodes` parameter to the interface, to `QtPrinterSetup`, and to the dialog's constructor, with an empty default meaning every size. Existing callers and the test fake keep compiling, though the fake's override needs the new parameter in its signature. I prefer filtering inside the dialog to filtering the returned settings afterwards, because after the fact it is too late to let the user choose again.

In the dialog, a size whose code is outside the list is skipped. A code the list already holds is skipped too, because the program treats one code listed twice as one size. Since two sizes can share a name, I am also showing each size's dimensions in millimetres. A test should check that only the allowed codes appear, that there are no duplicates, and that the empty list still offers everything.

For the tray, `CurrentTrayKey` currently returns only the key, or an empty string when the bin is below 1 or beyond the printer's trays. I am adding `CurrentTray()`, which returns the whole `PrinterTray` or nothing under the same conditions, and keeping `CurrentTrayKey` as a thin wrapper over it. The header only needs a forward declaration of `PrinterTray`, plus the `QList` include for the new parameter.